The tests for the ZFT image plugin and the pixbuf loader build their sample files with a helper that belongs to the command-line tool tests, so two unrelated suites depend on CLI test code just to make a valid ZFT file. Other suites make ZFT headers their own way: one test defines its own header builder, and another spells the header out as a literal string. I want one shared way for every test suite to produce ZFT bytes and headers, producing the same bytes as today, so a format change is made once and each suite stands on its own.

This file gets its good sample through `clitest::zft_bytes`: `kGood` is built from `asymmetric(6, 5)`, and the same call produces the pictures in `reads`, both sequential-device cases, the 999 × 400 picture in `allocationLimit`, and the corpus seeds. The pixbuf loader test does the same. So the plugin and loader suites reach into the CLI tests' namespace for a helper that has nothing CLI-specific about it. Meanwhile the converter test keeps a private `header()` that assembles "1A", a date, a notice padded to 48 and two three-digit sizes. The preview robustness test writes "1A12252001" plus 48 spaces plus "999999" by hand.

I'll move the ZFT builder into the `testing` namespace next to `asymmetric`, `filled`, `write_file` and `contents`, and add a header-only builder beside it. Then every suite uses `testing::` names. Each suite could keep its own copy, but that is what has already drifted. The converter's `header()` and the robustness literals go away. The robustness test will need to include the shared fixtures header.

The notice argument needs care. The CLI test passes a notice with raw bytes such as `\x1b`, `\x81` and `\x9d`. I'll make that notice a `QByteArray` so the bytes go through unchanged, and check the builder pads it the same way the old code did. The converter expects `header("09032004", "abc", 6, 5)`. Calling the new builder with only the size and notice means its default date is probably 09032004. The CLI round trip converts with `--date 09/03/2004` and notice "fixture" and compares the result against `zft_bytes(picture)`. So the defaults probably have to stay that date and notice. The robustness literal used a different date, 12252001. I believe the preview ignores the date, but that test still needs a look to confirm the change of date doesn't matter.

No behaviour in this file should change; only the namespace of the call does. The existing tests are the check. The CLI round trip and the converter's byte-for-byte comparison pin down that the shared builders produce the same bytes as before. The plugin tests should pass as they are. The robustness test's expected byte count, 2994067, must still hold with the new header.